While a serial exchange runs, the window swallows every click and key, including the traffic monitor button in the status bar. That button never sends bytes, so users cannot open the monitor to watch a download as it happens. It should open even mid-exchange.

InputBlocker's eventFilter eats mouse, key and touch events for any widget whose window() is the blocked window. This is deliberate, because a stray click on a baud button or a menu could write to the port in the middle of an exchange. The rule is all-or-nothing, though, so the monitor button gets caught along with everything else. I want a narrow opt-out rather than a list of exempt widgets kept inside InputBlocker. Static markSendFree/isSendFree tag the widget with a dynamic property. StatusBar can then mark its own button without InputBlocker knowing about it, and the filter adds one check, !isSendFree(widget).

The property sits only on the button itself, so the filter only lets through events whose watched widget is that button. Its children get no exemption.

In the test, inside inputHeldDuringExchange, the baud click stays swallowed, the monitor click opens the monitor mid-exchange, and the written bytes stay exactly what the first exchange sent.